Lines in the draw log that carry the extra person fields (the name-list, forfeit and import lines) get cut short whenever the draw log's own code reads one and writes it back out: everything after the check value is dropped. The check value was computed over those fields, so the rewritten line no longer verifies and the people information is gone. Any line with trailing fields should come back out exactly as it went in, with a check value that covers the trailing fields. The quote-aware field splitting, written three times across the project with small differences, should also behave the same everywhere.

Today `parseLine` splits a line with a local `splitFields`, reads fields up to index 14 as the check value, and ignores anything beyond it. `formatLine` writes `checkedText` plus the check, and `checkedText` covers only the first fourteen fields. The people-line code works around this on its own. It appends the seven person fields after `drawlog::checkedText` for chaining and after the check when formatting, and it re-splits the whole raw line with `csv::split` to find them. Code that handles plain `drawlog::Entry` values, such as the kept-lines rewrite in `LoggedDrawRecords::commit`, goes through `drawlog::formatLine` and so silently truncates those lines. That is the cause. The entry itself has no place to hold the tail.

So `Entry` gets a `people` string holding the raw text after field 14. I keep it as raw text rather than a parsed vector, taken from where field 15 starts in the original line, so any quoting or doubled quotes in the person fields survive byte for byte and the check still matches. That requires the splitter to report where each field starts. `csv::split` is generalised to take a separator, a blank test and an optional starts vector, and to return false when a quote is left open. The local `splitFields` here and the roster's `splitLine` both become calls to it. `csv::split` only opens a quote at the start of a field when it is given a blank test, and clears the blank text in front. Without one it keeps its old behaviour of opening a quote anywhere. The one-argument `split` stays as it is for existing callers.

For output, the first fourteen fields move into a private helper. `checkedText` is that helper plus `,people` when `people` is non-empty, so the check covers the tail. `formatLine` writes the helper, then the check, then `,people`, which keeps the check at index 14 and the people after it. This matches what the people-line code wrote before. `hasChainFields` also has to count a non-empty `people`, or a line with only people fields would be written in the short eleven-field form. On the people side, `checkedText` and `formatLine` just build an entry with `people` filled in and delegate. Parsing re-splits `entry.people` and expects exactly seven fields.

Edge cases: the tail starts right after the comma that ends field 14, so leading spaces in field 15 are kept as raw text rather than trimmed. The people-line parser checks the mark against the split fields, so I should confirm that still matches what gets written. I also need to check whether `parseLine` ever receives a trailing line end, since it would then become part of `people`. An open quote in the tail now makes the people parse fail instead of producing fields.

Tests should pin down several things. A people line parsed by `drawlog::parseLine` and written back by `drawlog::formatLine` must be byte-identical and must still verify its check. A tail containing quoted commas must round-trip. Chaining a people line must give the same check as before the change. An eleven-field line must stay eleven fields. `csv::split` called without a blank test must split exactly as it used to.